Drawing a GIF frame should not need a bitmap of the whole frame. Today, painting a frame seems to go through a full-size bitmap of it, so a very large frame costs memory in proportion to its whole area, even when only a small part lands on the canvas. I want a way to paint a frame straight from its own pixels and colour table, opaque or with a transparent colour, costing only the part that falls inside the canvas. A frame that has no pixel data of its own should simply draw nothing.

A frame carries its indices in Pixels, a TByteArray2D, and its colours in ColorTable(). The usual route to the screen is probably GetBitmap, which builds and keeps a TBitmap of the whole frame before anything is drawn. With frames allowed up to the pixel limit the reader checks, that is a large allocation that mostly goes to waste when the canvas shows a corner. I could cache smaller bitmaps or scale down, but neither removes the whole-frame allocation. Painting straight from the indices in horizontal bands does.

So I first intersect the frame's rectangle with `clip` and work only on that part, in frame coordinates. I build one 256-entry QRgb palette from the colour table, then walk the visible rows in bands of about 1 << 16 pixels (at least one row, so very wide parts still progress). Each band is a Format_Indexed8 QImage filled by memcpy from RowData. Its row indexing looks one-based, so I pass top + r + 1, and that needs checking against TByteArray2D. Each band goes to canvas.drawImage when opaque, or to DrawTransparent with the transparent colour otherwise. One trap: DrawTransparent places its image with 16-bit numbers. If I compute band positions from the full int origin, the bands would not land where a whole-frame transparent draw does. So for the transparent case I truncate x and y to int16 before clipping and offsetting. A null Pixels returns at once, as does an empty intersection.

The header needs the declaration and a comment on these promises. Tests should pin down several cases. A clipped large frame must match a whole-frame draw of the same region. Band seams must not drop or repeat rows, and a part narrower or wider than a band needs a case. Transparent frames at coordinates beyond 16 bits must land where DrawTransparent would put them. A frame without Pixels must leave the canvas untouched.